The duplicate finder lists only individual files. When two folders hold the same files, for example a photo trip and a forgotten backup of it, the user has to find every pair by hand and tick each redundant copy. The main window should also show which folders hold identical contents, as a view beside the file list that the user can switch on. From that view, the user should be able to choose some of those folders and have their files selected in the file list for removal, while one copy of every file always stays.

Today the main window's client area ends in a single ResultListView, added to the vertical layout with stretch 1 so that only it grows when the window gets taller. Everything about results goes through that list: its listChanged signal drives the status bar, a double-click opens the file, and the context menu and selection commands work on its rows. There is no place to show results by folder, so twin folders stay hidden among the file rows.

A separate window would split the results, so I want the folder view to sit next to the file list in the same area. A QTabWidget with two tabs, "Files" holding the existing resultList_ and "Folders" holding a new FolderGroupsView, fills the stretch slot that the list held alone. That keeps the rule that only the results grow vertically, and it leaves the existing connections on resultList_ untouched. I set document mode so the tabs look less heavy, and I give the widget an object name so tests can find it. I also have to check that the tab order set after the layout still makes sense with the tab bar between the filters and the list.

The folder view stays passive, and the window wires its signals. Toggling the "find folders" box writes preferences_.findFolderTwins, which the search probably reads to decide whether to compare every file. Double-clicking a folder opens it through openOnDesktop, the same path the file list uses. "Select files" calls a new selectFilesOfChosenFolders slot. Rather than build a new selection mechanism, it reuses changeSelection. Inside that callback, the existing flags are copied into a SelectionChange, and selectFilesOfTwins sets the rows below the chosen folders, given the twin rows from twinRows(groups) and the chosen flags. The rule that the last copy is never selected lives in that results helper, not in the window. After the selection, the slot switches to the Files tab and gives the list focus, so the user sees what was selected.

There is an edge case: the user may choose every folder in a group, and then the helper has to leave one copy of each file. The chosen flags are indexed by row in the folder tree, across all groups, so they must line up with twinRows. I should confirm that both walk the groups and folders in the same order. The select button is disabled while nothing is chosen. The header and the driver need the new members, and the driver needs resultTabs() and folderView() accessors.

The test builds two identical trees, photos/trip and backup/trip, each with two files. It ticks the box and searches, then expects two folder rows with backup first. With one folder chosen and then both, Select files must switch to the Files tab and select exactly the backup copies. Choosing both must still leave the photos copies unselected.